The delay ring splits fractional read positions into whole and fractional parts, and it needs a floor that is cheaper than calling std::floor on every tap. Swapping in a faster floor must not change any output, so it has to agree with std::floor exactly, to the bit, for every float: negatives, signed zeros, subnormals, values too large for an int, infinities and NaNs. That agreement needs to be proven, not assumed.

The ring's read path probably turns a fractional tap position into an index and an interpolation weight using std::floor. std::floor can end up as a library call, and the per-sample cost adds up. So I want a floor of the ring's own. The obvious cheap floor, truncating through an int cast and correcting negatives, is exactly where bugs hide. It can turn -0.0 into +0.0, return -1 for negative fractions the wrong way, overflow on values past the int range, and mangle infinities and NaNs. Any of these would quietly change rendered audio, so I'm holding the new floor to bit-identical results with std::floor rather than approximate agreement.

The test compares bit patterns through memcpy, so signed zeros and NaN payloads count as differences. Every float of both signs from 0.5 up to 2^24 is checked exhaustively, because that is the range with fractional parts. Below 0.5 the result is only a zero or -1, and from 2^24 up every float is already an integer. Those ranges and everything else are covered by a walk over all 32-bit patterns with a stride of 61. A fixed list adds the edges: both zeros, both infinities, quiet NaNs of both signs, 2^30 and the float just below it on both signs, and the largest finite floats.

The sparse walk also reaches signalling NaNs, and std::floor may quiet those, so the implementation has to pass NaNs through the same way. On the first mismatch in either walk the test reports the value and its hex pattern, then stops, so a systematic error doesn't flood the log. The new floor has to be reachable on DelayRing, and the read path needs a look so it actually uses it.